The MFi, multi-track MFi and MFM readers report problems in an image (a wrong voice type, an unknown terminal, bad sizes) by sending messages straight to the platform while their constructors are still parsing. Callers cannot gather those messages, decide when they appear, or keep them apart from what the model passes and the writer report later. Readers should instead hand their messages to the caller, who shows them at a chosen point. Tests, fuzzers and benchmarks must still see the same message texts, so the existing checks on message counts keep working.

Today a reader such as `MultiMFiData` is built from a pointer, a length and an optional voice type, and any complaint it has goes out at once as it walks the chunks. In the multi-track read test, an image whose byte 12 is 2 gives `kMulti6` and raises `kMultiMfiUnknownTerminal` once, and a size that wraps 32 bits stops the walk after one track. All of this happens inside the constructor, with no caller in the loop, so a caller cannot hold messages back or group them.

I'm making every reader take a log object that collects its messages. The caller then asks the log to show them. In the fuzzers and benchmarks that means a log, with a `ShowAll()` call after each read. I'm putting the log before the optional voice type, not after it, so the type can keep its default, though calls like `MultiMFiData(data, size, log, kMulti32)` then read in a different order from the file-path form of `MFiData(path, type, log)`. Having the reader show messages itself when it is destroyed would keep the old timing, but it would also keep the caller out of the decision, and that is the thing I want to change.

In the tests I'll pass `ShownLog()`, a helper that probably shows whatever it collected when the temporary dies at the end of the constructor's full-expression. That way `CountTexts` checks made on the next line still see exactly one `kMultiMfiUnknownTerminal` text and one "MFHD21000002 MFi Voice type is wrong!". I still need to confirm that the helper really flushes before those asserts run, because a log that shows its messages later would break every message count. The second read in each fuzzer reuses the same log, so `ShowAll` probably needs to empty the log after showing it, or messages from the first read would be shown again. I need to check that too.

Every construction site has to change: the MFi and multi-MFi test files, the ringtone driver read-back helper and tests, the benchmarks and both fuzzers. Probably the converters that read images outside tests have to change as well. The tests should pin down that message counts stay the same (four header-size texts in the lengths fault test, one PMD 16 voice text), that track counts for the adat-chunk, unknown-terminal, wrapped-size and handset-type cases are unaffected (4, 2, 1 and 0), and that round trips for each type still give 16 channels.